Building a message of a few kilobytes is slower than it needs to be. Released envelope blocks are kept for reuse only up to 1024 bytes, so any larger data area is handed back to the C library on every delete and requested again for the next message. Growing a message's data area also always goes through the C library, even when a suitable released block is already on hand. Data areas of a few kilobytes should be reused the same way small blocks are, including when a message grows, and the documented limit in the public header should match.

Today ReleaseBlock keeps a released block in the per-thread KeptEnvelopeBlocks only if its size is at least kHeaderLength and at most kLargestKeptBlock, which is 1024. SizeMessage resizes the data area with ResizeKeepingOnFailure, which goes to the C library every time. So a message built up to a few kilobytes never reuses a kept block: the data area is freed on delete and grown again from scratch the next time. That covers two gaps. The cap is too low for ordinary message sizes, and growth never checks the kept blocks.

I raise kLargestKeptBlock to 8192. I also add a small ResizeBlock helper that SizeMessage calls with the current msg->Size and the new size plus header, in place of the direct resize. The helper takes a kept block only when four things hold: there is an existing block, the old size is non-negative, the request is a growth, and the new size is within the kept limit. It copies the old contents, releases the old block through ReleaseBlock (which may keep it), and swaps in the new one. In every other case it falls back to ResizeKeepingOnFailure, so shrinking, a fresh empty message, and large blocks behave as before, and a failure still leaves the block untouched. I do not route growth through a new allocation plus free in general, because the C library's realloc can often grow in place. The kept path is only worth it when a block is already there. The existing guard against size exceeding INT32_MAX minus kHeaderLength keeps the int32 sum from overflowing. I still need to confirm that msg->Size is the full block size including the header, since ReleaseBlock and the copy rely on that. I also need to check whether callers expect the grown tail to be zeroed, since a reused block's bytes past the copy may not be.

The DeleteMessage comment in the header has to say 8192 instead of 1024. A test should grow a message past 1024 and up to a few kilobytes and check the data survives. It should delete and rebuild to exercise reuse, confirm that shrinking and sizes above 8192 still work, and check that the block is unchanged when an allocation fails.